Opening a large existing SQLite database is slow: before the designer starts, the whole file is scanned for damage, which takes seconds. Startup should skip that scan. The full check should stay available on request through --check-db, so start-up no longer pays for it every time.

Today prepareDatabase creates the schema and demo data for an empty SQLite file. For any other SQLite database it calls FindDamage(database, false), which runs PRAGMA quick_check, and refuses to start if that reports a problem. Even the quick check reads every page, so on a big file startup stalls. --check-db goes through CheckDatabase, which already calls FindDamage with thorough set to true, PRAGMA integrity_check. Rather than keep a lighter variant for startup, I drop the startup check completely. A damaged page found later makes its statement fail with SQLite's own error, and that is reported like any other database error.

With the startup caller gone, the thorough flag has no purpose. FindDamage loses the parameter and always runs integrity_check on SQLite, or SELECT 1 on a server. The declaration's comment and CheckDatabase's call have to match. The comment above prepareDatabase should explain why damage is not checked there. A test should pin down that --check-db still reports damage.